Writing a file whole today sets the new bytes aside under the file's own name plus ".new", then moves them into place. That name can be a player's own file: a film called "Battle.new" sits where the save of "Battle" goes aside, and a write can clobber it. A write killed midway also leaves its aside file behind for good. Aside files should no longer be able to take a player's name. What a killed write leaves should be cleaned at start and before each whole-file replacement. The cleaning must never touch a player's file, nor a write still going on.

Right now the aside file for a whole-file replacement is the target path with ".new" on the end. The existing replacement test reflects this: it builds `aside` as `path + ".new"` and after every interrupted step checks that nothing of that name exists. That check passes only because each fault path cleans up after itself, and it hides two problems. First, "X.new" is an ordinary name a player can give a film or save, so the aside step can overwrite or delete a real file. Second, under `_disk_step_kill` a real process would leave the aside file on disk, and nothing ever removes it.

I want aside names that a player does not make by accident. They should be hidden, and they should carry enough to tell whose write they belong to: the writer's process id, a field that probably separates this run from an earlier process that had the same id, and a counter, ending in ".new". A name like ".Battle.<pid>-0000abcd-12345678.new" tells a cleaner what it needs. If that pid no longer runs, the write is dead. If the pid is ours but the name is not one this process would make, it belongs to an earlier process that reused our id. If the pid is alive, or the name is our own current aside, the file must stay. `make_aside_file_name` gives the test this process's own name, and `remove_abandoned_aside_files(directory)` does the sweep and returns how many files it removed.

I also considered going by suffix alone, removing anything ending in ".new". The old layout invites that, and it is exactly the mistake to avoid. The cleaner has to match the full form and nothing near it. "Battle.new", the older build's "Battle.77-3.new", and a hidden name with ".txt" after ".new" all survive, even when aged. The one allowance is for what an older build left hidden as ".Battle.new", probably its tag store. That name carries no pid, so age is the only evidence. An hour-old one goes, and a fresh ".Fresh.new" stays, in case an older build is writing it right now.

For the test, I fork a child that exits at once and reap it, which gives a pid that is certainly gone. `getppid()` stands in for a live writer. I age files by backdating them an hour with `utime`, which needs <utime.h>. The expected count is summed from the table, and each file's presence is then checked against its row. I also need a case where a leftover with our own pid sits where the next aside would go. `file_replace_whole` must still succeed, the target must read "new", and no aside files may remain. That covers a collision with a stale name of our own id.

The old replacement test changes with this. The fixed `aside` name no longer exists, so I query `aside_files_of(directory, "out.save")` instead. I expect it to be empty only after `_disk_step_full`: a killed write is allowed to leave its aside behind now, because the cleaning is what deals with it. The kill case keeps its content check, that the file is whole in either its old or its new form.

Elsewhere, the replacement code has to build the new names and run the sweep before each whole-file replacement, and the program's startup has to call it. `aside_files_of` and `make_aside_file_name` need to be available to the tests, and that still needs a look.